Pages can upload byte arrays to the scheme ahead of a call, but nothing decides which windows or pages may do so. Uploads should be accepted only from a window and page that is allowed to call at least one command taking bytes, and refused from all others.

Today a Command holds only a name and a run function. Nothing records whether any of its arguments is a byte array, so the shell cannot tell which commands justify an upload. The platform Builder needs a hook that answers "may this window, showing this page, upload at all?". To answer it, the shell has to walk the command table and find a command that takes Bytes and that windows::may_call allows for this label and page. I want that fact derived from the command's own parameter types, not from a separate hand-kept list that can drift. So I add a takes_bytes flag to Command. In command() it is set by folding std::is_same_v<std::decay_t<P>, Bytes> over the body's parameters. In unavailable() it is set by folding over the Arg types T, because a command that is missing from this build still declares the same arguments.

It defaults to false, so commands built some other way keep their current behaviour. may_upload goes in the gate file, and both builder setups wire it in; when allow_upload is unset, no window may upload. A test should check that the main window on the student page may upload. It should also check that other origins, other windows such as VexoAuth, Ressurs, Ordnett and fokusklokke, and unknown labels may not.